Looking up a device or a bracketed packaging by name only works after the design has installed a lookup callback. Until then, and in any code or test that never installs one, every lookup returns nothing. Lookups should always go to the device library that objects take their devices from, loading it from the library files if needed, so that they work without prior setup.

Today `finddevice` and `findbracketdevice` call through a file-static `devicefinder` pointer that `setdevicefinder` installs. When the pointer is null, both return null. The header says the design installs it, so anything that runs outside that setup finds nothing. The indirection adds nothing, because there is already a device library that objects draw from, reachable through `getdevicelibrary()` in loadedlibraries.h. I'll drop the callback type and setter and route both functions through a small helper. It takes that library and calls `get(entryname, nullptr, 0)`, returning null when the library or the name is missing.

Two edge cases need handling. First, `finddevice` should reject bracketed names via `isbracketedname`, so a packaging name can't come back as a device. The `dynamic_cast` would probably yield null anyway, but the explicit check states the intent. Second, `findbracketdevice` still wraps the name in brackets before the lookup. The header comments need rewriting to describe the library-backed lookup. Any callers of `setdevicefinder` elsewhere must be removed and still need a look. A test should confirm that a device and its "[package]" resolve with no setup step, and that a bracketed name passed to `finddevice` gives null.